Several rough edges in the budget grid need fixing. When 插入 adds a blank quota row and the user presses Esc without typing anything, the empty row stays behind. Undoing it by hand also leaves a redo step that brings it back. A value the grid refuses disappears without saying why. A quota number the library does not know is accepted without any lasting mark on the row. Confirming the settings of the single project shown cannot be undone. Each of these should be visible to the user or reversible, so that mistakes are easy to spot and easy to back out.

Today `setUpEditing` hooks the delegate only to catch Enter and queue `enterPressed`. Nothing reacts when the editor closes with Esc. `storeCell` pushes a `CellEditCommand` with only a callback that shows the edited cell, so a value the command refuses never reaches the user. `enterPressed` runs `addh` for a typed quota number and reloads. When the number is unknown, the row is left for a user-named item, but nothing marks it afterwards. There is `runUndoable` for row operations, but no public way for another dialog to run an arbitrary operation as one step with its own rows and a callback that refreshes the display.

For the blank row, I connect to `closeEditor` and act only on the `RevertModelCache` hint, which is what Esc gives, and only while a blank row is pending. The row id comes from the editor's "gridCell" persistent index when it is valid. Otherwise it falls back to the current row, probably stored one-based, hence the minus one. The drop is queued so the editor finishes closing before the model reloads. `enterItem` remembers the new row id and the step it produced, but only for an empty code in b3j. `showFile` and `clearFile` forget both when the file or project changes.

`dropBlankRow` undoes something only when it is sure of what it is undoing. The id has to match, and the newest step on the stack has to be exactly the remembered insertion. If any other step came after it, I leave everything alone. "Empty" means no name in column 2, a zero quantity in column 4, and a number that is blank or only the chapter prefix, meaning it ends with '-'. Deleting the row directly would leave an orphan insertion step, and a plain `undo()` would leave a redo step that restores the row. So I undo it, mark the command obsolete and call `redo()`. QUndoStack skips the redo of an obsolete command and removes it from the stack. The stored pointer is const because it comes from `command()`, so a const_cast is needed to set the flag. The status bar then says 空行已取消.

For refused values I give the cell command a refusal handler that emits `message`, so the reason appears in the status bar. For unknown numbers, `enterPressed` stores a note for the id when `addh` fails with an input error on quota rows, and it drops the note in every other case. The model draws the red background and tooltip on columns 1 and 2 from these notes, in b3j only and only while the name is still empty. Naming the row therefore clears the mark without extra bookkeeping.

`runStep` wraps an operation in a `RowsCommand` with a name, rows and a `shown` callback, and reports whether the operation changed anything. The settings dialog can then make one confirmation a single undo step. For that step to survive, `showFile` must not clear the stack when it reloads the same single project after the settings are confirmed. It now compares a workpath-plus-project key and clears only when a file was loaded or that key changed.

Tests should cover the following. Esc on a fresh blank b3j row removes it and leaves nothing to redo. Esc on a row with a typed name or quantity keeps it. Esc after a later edit undoes nothing. A chapter-prefix-only number still counts as empty. An unknown number marks and tooltips the row until a name is entered, and a refused cell value emits a message. Confirming settings can be undone, and switching project clears the history, the notes and the pending blank row.